When `tune` applies its proposed gains, it only checks the new run's peak error against the prediction. Gains the assistant picked itself can be kept even if they do worse than the gains already on the drive. The report also says the old gains are back whenever a check fails, even if restoring them did not succeed.

Wanted: assistant-chosen gains are kept only if they beat the present ones. A bandwidth the user forced is still judged against its prediction alone. The report and the JSON details give phase margin, gain margin, crossover and sensitivity peak for both the present and the proposed gains. They also say truthfully whether the old gains were restored. The window's tuning panel should judge a drive trial the same way.

Today `tune` runs `runStepTest`, copies the capture and proposes gains from it. With apply set, it writes the proposed gains through a local `applyGains`, which rebuilds the settings with `withGains` and calls `applySettings`. It then runs a second step test and passes that capture to `checkTuning`. That check fails when the figures were not read, when the new run is not identifiable, or when the peak error is off the prediction by more than 15 % (at least 2 counts). On failure it reapplies the old gains and returns `DriveFailed`. The failure line always says "the old gains are back", even when that reapply failed. The first run's own refusal text is never captured, so `refusal` is only set by the proposal path.

The checking belongs where the window can share it. The tuning panel is getting a "try on drive" button that needs the same apply, re-test, judge and put-back sequence. So I am moving that sequence out of this file into `runTuningTrial`, and `checkTuning` and `TuningCheck` go away. `tune` gets back a `TuningTrial` holding the outcome, a verdict with `kept` and `why`, the measurement, the validation fit, and whether the run happened (`tested`) and whether the put-back happened (`putBack`). With a real `putBack` flag the line can say "the old gains are back" only when it is true. I am also switching the first run to `runCheckedStepTest`, so its refusal reaches the line instead of being dropped.

On what to compare against: when the assistant chose the bandwidth, the trial gets the present run's figures, via the now-public `figuresOf`, and the new gains must beat them. When the user forced a bandwidth with the option, I pass `std::nullopt` and judge only against the prediction. The user asked for that bandwidth, and refusing it for not beating the old gains would override their choice. The panel does the same for gains the user put into the form and applied, judging them with `judgeTrial` against their prediction and `std::nullopt`.

The margins come from `tuning::stabilityMargins` on the identified model, once with the present gains and once with the proposed gains. The present gains are read from the first capture's `gainP`, `gainI` and `gainD`. In JSON, a loop whose gain never crosses 1 gets an empty margins object. The gain margin and sensitivity peak can be infinite, and JSON has no infinity, so a small `finite` helper turns them into null. The `present` block and the margins are only added when the identification is usable, which matches how `proposed` is already gated. The `found` text always carries both margin texts from `marginsText`, which reads "none: the loop's gain never passes 1" for a loop that never crosses.

I set `tried` only when the verdict was kept or has a reason. A link lost mid-trial leaves both empty, and then no `kept` field should be reported. `measured` and `validation_fit_percent` only go in when `trial.tested`, because a trial can fail before its run and there is nothing measured to show. `refusal` still takes priority in the line over a failed trial.

Tests should check several things:
- An infinite gain margin becomes JSON null.
- A non-crossing loop gives an empty margins object.
- A forced bandwidth is kept when it matches its prediction even if it is worse than the present figures.
- An assistant bandwidth that loses to the present figures is not kept.
- "the old gains are back" appears only when the put-back succeeded.
- `measured` is absent when the trial never ran.
- `kept` is absent after a lost link.
- A refusal from the first step test reaches the line.